The Experiments dialog always shows its window title, its close button label, and every tab caption and page text in the built-in English. Elsewhere, such as the Lab's export prompt and its summaries, the program has started to show text in the user's chosen language. Users who pick another language still see this dialog entirely in English. It should follow the current language like the rest of the interface, including for characters outside Latin-1.

Right now BuildControls hands fixed byte strings straight to Qt. The title comes from kExperimentsTitle and the close button from kExperimentsClose. Each tab takes page.caption and each memo page.text, all through QString::fromLatin1. There is no point where the current language comes in, and fromLatin1 would garble any UTF-8 translation even if one were passed. Other Lab code now gets its text through Tr/TrN and Arg from the language catalogue as std::string. So I want this dialog to ask for its shown text through small accessors: ExperimentsTitle(), ExperimentsCloseText(), ShownCaption(page) and ShownText(page). Their results go through QString::fromStdString, which decodes UTF-8. I could call Tr directly inside the dialog, but keeping the lookup next to the page table probably lets the raw English stay as the source strings and lets non-Qt code or tests reach the translated text. The accessors and their catalogue entries still need writing in the page-table source, which I still need to look at.

Some edge cases. The tab is added before the memo is filled, and the comment ties this to laying the text out in the window's font, so that order must stay. The memos keep their fixed kMemoHeights but scroll when needed, which covers translations longer than the English. The 73-pixel close button may clip a longer label, and that needs a look. A test should show that with no translation the accessors return exactly the old English. With a translation loaded, the title, the close label, each caption and each page text should come out translated, and non-Latin-1 characters should survive the round trip.